Images that sit inside a line of FB2 text do not show up in the LRF output, so inline pictures are lost. They should appear in their line, like a word, and readers such as calibre should show each one where it belongs. The structure check must also accept these inline images.

The structure checker holds a table of fixed argument sizes for text-stream codes. It has no entry for 0xF5D1, the tag that places an image inside a line. Once the encoder starts writing that tag, DecodeTextStream has no size for it and probably cannot walk the stream. The reference check in CheckReferences also only knows CharButton (0xF5A7), which must name a 0x13 object. So I add 0xF5D1 with 12 bytes of arguments: width and height at 16 bits each, the image object id as a 32-bit value, then the adjustment word and a zero word. That layout matches the words the new encoder test expects.

The id sits at offset 4, so the check is a Require on U32At(args, 4) that demands a 0x0C image object, labelled "Plot". A test should feed a stream with a Plot whose id names something other than an image object and expect a problem. It should also confirm that a valid Plot passes the check and that the decoding stays in step after the 12-byte argument.